On a btrfs machine, the overview's capacity block no longer shows one line per drive. The snapshot now keeps the latest reading of a drive at each mount path, and since the subvolumes "@", "@home" and others share one file system identifier, a scope touching that drive lists it several times under different subvolume names. Each drive in scope should appear exactly once. A single location should be named after the subvolume it lies in. Several subvolumes, or a location not yet read at its own mount point, should be named after the whole file system.

Today `volumesInScope` gathers the volume IDs of every location in the scope into a set. It then copies every entry of `volumes` whose id is in that set. That was fine when `volumes` held one reading per drive. `latestReadings` now groups by volume ID and mount path, though, and carries the file system name along. A btrfs file system therefore brings one reading per mounted subvolume, all under the same id. The copy passes each of them through, so the capacity block shows one file system as several lines, each with a subvolume's name.

I don't want to simply keep one reading per id, for example the latest. Then the line for "@home" could come out as "walkdesk (projects)" just because projects was read last. The reading should come from where the location actually lies. A whole-drive location matches the reading whose mount path equals its own path. A folder matches the reading whose mount path contains it, and the longest such mount path wins, so "/home/ann/docs" goes to "/home" rather than "/". The containment test has to add a trailing slash only when the mount path lacks one. That way "/" still contains everything and "/homes" does not fall under "/home".

A location may have no reading at its own place, like an included subvolume at "/srv" that hasn't been checked yet. It still belongs to the drive, so I fall back to the drive's latest reading wherever it was made. That fallback deserves its own lookup, `latestReading`, declared on the snapshot. Borrowing another subvolume's reading means that subvolume's name would be wrong, so I record that the line was read elsewhere.

For each drive I collect the distinct readings its locations resolve to, keyed by volume ID. The line takes the figures of the latest of those readings. These are probably file-system-wide anyway, since subvolumes share the pool. The line keeps that reading's own name only when exactly one reading stands for it and nothing was read elsewhere. Otherwise it is named for the file system: I use the stored file system name of the latest reading that has one. Failing that, I join the distinct subvolume names with `QLocale().createSeparatedList`, so nothing is misattributed.

Output order should stay snapshot order. I walk `volumes`, emit a drive's line at its first reading and erase it so later readings of the same id add nothing. A drive with no reading at all gets nothing from the fallback and stays off the list, as before. The header comments for `volumes` and `volumesInScope` need updating to say readings are per mount path. `makeBreakdowns`, which now matches against `snapshot.volumes` directly, probably depends on this per-place shape too, and is worth a second look.

A test should build a btrfs-like snapshot: "@" at "/", "@home" at "/home", "projects" at "/home/projects", a folder under "/home", and an unread subvolume at "/srv", all with the same id. The readings should be made at distinct times. It should pin down the following:
- every scope yields exactly one line;
- each subvolume alone gets its own name;
- the folder gets "@home";
- the whole scope and the unread subvolume get the file system name.

A variant without stored file system names should check the locale-joined fallback.